The main window tests put a gtest EXPECT as the only body of an unbraced `if`, in the text-fitting check and in the item-ID warning test. The macro expands to its own if/else, so compilers warn about an ambiguous `else`. I want these tests to build without that warning, so real warnings in the test build stay easy to spot.

In 检查文字完整, the loop over 转义按钮 and 设置按钮 runs `if (按钮->isVisible()) EXPECT_LE(...)`. In TheItemIdIsTrimmedAndAnIdNotAllDigitsIsWarnedOf, it runs `if (格.警告) EXPECT_EQ(...)` on the text of 注意说明. gtest's EXPECT_* macros expand to a switch/if/else construct. Placed straight after a bare `if`, the inner `else` could be read as binding to the outer `if`. The result is correct, because the macro is built for this case. Even so, GCC and Clang probably flag it as a dangling else, and that noise hides warnings that matter.

The smallest fix is to wrap each body in braces. The other option is to move the condition into the assertion, which would change what gets checked when the button is hidden or no warning is expected, so I won't do that. Braces keep each assertion conditional exactly as before. No test logic changes, so no new test is needed. The check is that these tests build without the warning and still pass. Other unbraced `if` + EXPECT pairs in the test files probably need the same treatment, and I should look for them.